Every function call goes through the general frame builder. It handles varargin, varargout, the argless form, function values with captures and reference arguments, so the ordinary case pays for all of them. Calls to plain compiled functions with value arguments are the most common and should be noticeably cheaper. Frames must stay word-for-word the same as today, and every call that is not plain must keep its current behaviour and errors. Call overhead dominates tight interpreted loops, so this cost shows up directly in run time.

Today `frame_push` hands every call to `push_frame`, except function values whose header has `kHdrCaptures`. `push_frame` copies each argument's data words into a fresh heap block with a general `memcpy`, even when there is one word. It then moves the argument descriptors above `new_top` with a general `memmove`, even for one argument, and after that fills the slots and the fixed frame words. Most of its branching serves cases that a plain call never reaches.

I will add a separate fast builder that `frame_push` tries first when there is no function value, the call is not argless, and there is a header. It returns a sentinel, `kNotPlain`, for anything it does not cover, and it must do so before it writes anything, so that `push_frame` can take over untouched, errors included. It declines when the header has `kHdrArgless`, `kHdrVarargin` or `kHdrVarargout`. It also declines when nargin is negative or above `kHdrMaxIn`, when nargout is above `kHdrMaxOut`, when the arguments would reach below the caller frame's fixed words, when any argument descriptor is `kKindReference`, when any input slot index is at or past the local count, and when there is no room for `new_top` plus a copy of the argument descriptors within `desc_capacity`. I prefer this to adding shortcuts inside `push_frame`. That function's flow is shaped by function values, argless calls and captured values, and threading a fast path through it keeps most of the cost. A separate function can check all its conditions up front and then run straight-line code.

Heap allocation can fail partway through the arguments, after some have already been turned into blocks. At that point I cannot return the sentinel, because state has changed. So I undo the work: each descriptor already taken gets its first word back from the value header, which `write_value_header` wrote from `d[0]`, and its block is freed. Then I return the allocation status itself. I still need to confirm this matches what `push_frame` leaves behind on the same failure.

The slots lie over the arguments' descriptors, so the block indexes have to be read before the slots are cleared to `kNoSlotValue`. Up to eight arguments fit in a local array. Beyond that I move the descriptors above `new_top`, the way `push_frame` does, which is why the capacity check counts that copy. The data words are taken from the top of the data stack, last argument first, and `data_top` drops by their total. A one-word value is stored directly rather than through `memcpy`. The fixed words follow `push_frame` exactly:
- results is -1 for a negative nargout and -2 when `kHdrMaxOut` is zero;
- the nargout word is 1 for a negative nargout;
- sandbox is inherited from the caller, set to 1 by `kHdrRestricted` and to 0 by `kHdrTrusted`;
- step mode becomes `kStepStopAtNext` when the caller is stepping into, and `kStepRun` otherwise;
- the name table comes from `name_table_locator`.

The same two small savings also belong in `push_frame` itself. A scalar's one data word gets a direct store, and a single argument descriptor is copied as three words with all reads done before any write, which is what the `memmove` guarantees when the source and the destination overlap.

Tests should build frames both ways for the same calls and compare every descriptor word, `data_top`, `desc_top` and `frame`. They should cover zero arguments, one argument, eight and nine arguments, a negative nargout, and a zero `kHdrMaxOut`. They should check that reference arguments, varargin and varargout callees, argless calls, input slots at or past the local count, and a nearly full descriptor stack all still reach `push_frame`. Finally, they should force an allocation failure midway and check that the stack and the heap are restored.